Two write tests each build a by-name connect request by hand (name, length, error return) before connecting a unit. The shared test support already has equivalent logic but keeps it private. These tests should reuse one helper so connection setup stays consistent and isn't copied around.

Today FirstRecordCutsTheOldContents and RefusedWriteIsReportedAndEnds each fill an rtl::ConnectRequest with path.c_str(), path.size() and return_errors = true. They then assert that rtl::connect(kUnit, req) returns 0. The support file already has connect_named(unit, path, status), which builds the same request with return_errors set and calls rtl::connect. It sits in an anonymous namespace, so only that file can use it. I'll drop the anonymous namespace so the tests can call test::connect_named(kUnit, path). That beats adding a second near-identical helper.

The tests pass no status argument. The header probably needs a declaration with a default for status, and I need to confirm the body leaves status unset when none is given. That keeps the request matching what the tests built inline. Otherwise a status value might change how the existing 5000-byte file is opened, and the first test depends on that. Both tests should behave exactly as before. The first still checks that the old contents are cut. The second still runs under FatalRoad with the refused write reported.